When item queries find rows of the item view, those rows are matched back to view rows by their values alone. Rows with identical values can only be told apart by the order a query found them in, so a query that finds only a later duplicate is pinned to the wrong view row. Matching should pick the exact view row whenever both results read the same relation row by row. It should also skip building an index when none is needed.

Today ViewMatcher builds a RowIndex over the whole view as soon as it is constructed. Every match goes through index_.find on the item's values, mapped by column name, and duplicate groups are handed out in the order a visit asks for them. So when the view holds two identical O1 rows and an item query finds only the third, it gets row 0. Value matching cannot do better, because the values really are equal. The fix is for results to know where their rows come from. ResultView gains origin() and origin_row(), and QueryResult passes along its stored origin.

In the constructor I check whether the view's origin is non-empty and whether every view row n is row n of that relation. Only then do I keep in_order_from_. Otherwise I build the index eagerly, because a sorted or filtered view cannot be matched by position. In match, an item from the same relation returns its origin_row. If that row is missing or at or past the view's row_count, it returns nullopt. Everything else falls back to value matching, which builds the index lazily, so the index is kept as an optional. That is also why the matcher must keep a reference to the view and the memory_rows setting. The tests should pin down five things: the exact duplicate, a later visit getting the same row again, the past-the-end nullopt, the value fallback for another relation or none, and indexed() before and after.